Sign-off marks and the sign-off summary end up in the wrong place on rotated pages. When a page is shown turned 90, 180 or 270 degrees, a sign-off placed by clicking lands in the wrong spot relative to the click and its text reads sideways or upside down. The printed summary block also lands in some other corner instead of the top right the user sees. Sign-off marks should sit where the user clicked and read upright, and the summary should appear at the top right of the page as the user sees it.

Today Place builds the sign-off box straight from the clicked page point: MarkBox at point.h, with the bottom pushed 2 units below point.v, kMarkWidth wide and kMarkHeight tall. That is correct only when the page has no rotation. The point and the box live in the page's stored coordinates. On a turned page the stored "up" and "right" are not what the user sees as up and right. The box therefore extends in the wrong direction from the click. The appearance form built by MakeAppearanceForm from kMarkWidth and kMarkHeight draws its text along the stored x axis, so it shows rotated. Print has the same flaw. It reads PDPageGetCropBox and anchors the block at edges.right minus kSummaryInset and edges.top minus kSummaryDrop. On a turned page that stored top right is a different visual corner, and each role line steps 13 units along the stored y axis rather than down the visible page.

The fix is to do all the layout in the user's view of the page and convert to stored coordinates only at the end. In Place I take the page's turn, build the box with a helper that knows a click lies 2 units above the box's visible bottom-left (BoxAtClick), and pass the same turn to MakeAppearanceForm so the form carries the rotation and the text reads upright. In Print I take the edges from the page box as shown (ShownPageBox) and keep the existing arithmetic for x, y and the 13-unit row step unchanged, since it is now in visible terms. AddLine takes the turn and a shown box, converts it with StoredRect before PDPageCreateAnnot, and hands the turn to SetTextLineAppearance.

I could instead work out each rotation inline here with a switch on the page's rotate value. But the stamp, review-note, cross-reference and legend tools all have the same click-relative and corner-anchored placement. Shared helpers keep the four rotations in one place. Leaning on an annotation no-rotate flag is another option, but FreeText boxes with custom appearances need their rect and form matrix right anyway, so I would rather state the geometry explicitly.

The case that must not move is an unrotated page. With a zero turn, BoxAtClick has to give exactly the old MarkBox result, ShownPageBox has to equal the crop box, and the forms must carry no extra transform, so existing documents keep their look. For 90 and 270 the stored rect swaps width and height. A crop box whose origin is not at zero has to map correctly too, not only one anchored at the origin. Whatever the turn helper does with odd or out-of-range rotate values needs a look, and it probably should normalise to the four quarter turns.

This reaches past this file. MakeAppearanceForm and SetTextLineAppearance gain a turn parameter, so every caller changes with them. That covers the cross-reference label and its return reference on the destination page, the legend block at the visible bottom left, review notes placed 4 units below the click, and stamps. The cross-reference return link should reuse the already-stored box so the label and its link still coincide.

Tests should place a sign-off on pages at 0, 90, 180 and 270 degrees and check the stored rect against the expected visible position: the click 2 units above the visible bottom-left corner. The appearance form's matrix should keep the text upright. The summary should put its heading at the visible top right with role lines stepping visibly downward. At 0 degrees the rects and forms should be identical to what is produced now.